The Polish pronoun "ty" declines wrongly in the dative and accusative. The full forms "tobie" and "ciebie" come out where the everyday unstressed "ci" and "cię" belong. Plain use should give "ci" and "cię", as "ja" already does, and prepositional use should still give "do ciebie" and "o tobie".

In kFixed, the "ty" entry has dative "tobie/ci" and accusative "ciebie/cię". These put the stressed form first and hold only two variants. Other entries use more slots: "ja" has "mi/mnie/mnie" and "się" has "się//siebie". From those I read the slots as unstressed, then stressed, then after a preposition. The "się" entry leaves its middle slot empty. So the cause is ordering and a missing slot. The consumer probably takes the first slot as the default, which gives "tobie" and "ciebie" in plain use, and it finds no prepositional form in the third slot.

The fix is to rewrite the two strings to the same three-slot layout: "ci/tobie/tobie" and "cię/ciebie/ciebie". No new code path is needed. I should check that the "on" entry follows the same convention, as my comment claims. I should also check how a two-slot string like "mnie/mię" is read. Tests should pin down that plain dative and accusative of ty give "ci" and "cię", and that after a preposition they give "tobie" and "ciebie". The other cases of ty should stay as they are.